The LUT tag info getters write grid counts into a caller-supplied array, but the header never says how large that array must be. Files can declare more inputs than the library creates, so callers guessing 16 can be overrun. The buffer contract needs documenting, including how to learn the count first.

The block comment above ICCPROF_LUT_CURVE_FUNCS says buffers are sized from ...TagInfo and the entry counts, and that no operation takes a length. It also gives the creation limit: 0 or more than 16 inputs is IccProfErrorUnsupportedValue. A reader could take 16 as the size of gridPoints. But a tag parsed from a file can declare up to 255 input channels, and ...TagInfo writes one grid count per input. A 16-entry array would then be written past its end. Adding a length parameter would break the rule that no operation takes one and would change every signature in the macro. So I'm documenting two options instead: size the array for 255 entries, or call first with gridPoints null to get inputChannels and then allocate.

The comment now promises that a null gridPoints gives inputChannels and writes no grid. I still need to check that every ...TagInfo implementation actually honours that, probably across the lut8, lut16, mAB and mBA paths. A test should read a tag with more than 16 inputs and confirm that the null call reports the right count and touches nothing.